The source files don't consistently follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the comment marker, and wrapped calls are aligned in different ways from file to file. Other files, such as one-line member functions, have the same problem. Formatting the whole tree should produce no changes, so that format checks are quiet and later diffs contain only real edits. Behaviour must stay exactly the same: regular expressions, user-facing messages and parsing logic must not change.

Several layout habits in this file don't match the formatter's output. Closing namespace comments and trailing remarks, such as the depth counter in parseSitemap and the "keep as written" note in decodeEntities, have two spaces before the comment. The entity regex declaration in decodeEntities sits on one line that is too long. The title regex in htmlTitle wraps its arguments by aligning them under the opening parenthesis. The attribute pattern in attribute() is split at a different point than the formatter would choose. Other files show the same kind of drift: long fail(...) messages in the archive code, a one-line files() accessor, and a long error assignment in the help-window code.

I would rather run the formatter over the whole tree than fix these lines one by one. Hand edits would drift again, and a single mechanical pass keeps the rules in one place. The wanted style is probably a single space before trailing comments. Breaks should come after an open parenthesis, with a four-space continuation indent instead of alignment to the parenthesis. Short function bodies should not stay on one line. The project's formatter configuration still needs a look to confirm that these settings match it.

The main risk is string content. The raw-string regex in attribute() and the entity and title patterns must come through byte-for-byte identical, with only the line breaks around the QStringLiteral call moving. I also want the formatter never to split or join string literals. User-facing messages such as the help-window error and the archive failure texts must keep their exact wording. The OR-ed option flags on the title regex simply move onto one line, so the same options still apply. No logic moves, and no conditions or bounds change.

To check this, the existing tests for decodeEntities, parseSitemap and htmlTitle, and the archive tests, should pass without any change. Running the formatter in check mode afterwards should report nothing in any file. A second formatter run should also be a no-op, which confirms the configuration is stable rather than oscillating between layouts.